The command-line print command always writes its A4 PDF with a fixed 5 mm margin on every side. Teachers whose printers need wider borders cannot change it. The command should accept a margin in millimetres, keep 5 as the default, and shrink a sheet that no longer fits.

Today printSheetToPdf hard-codes QMarginsF(5, 5, 5, 5) in the page layout. The usage line for "print" in kCommands mentions no margin option, so nobody can ask for anything else. I am passing a margins value through printSheetToPdf, with a default of kPdfMarginMillimetres, which keeps existing callers unchanged. In this file I am updating the usage string to "[--margins MM]" and the help text to say that all four margins are MM millimetres with a default of 5. runPrint still needs to parse the flag and reject values outside 0 to kPdfMaxMarginMillimetres. Non-numeric input should also be refused with a clear error.

Wider margins shrink the area the sheet can use. So the annual sheet's area now comes from a shared printableArea and fitFactor. The week plan now gets portraitArea, so it also scales down instead of overflowing. Tests should check that the default margin is still 5, that the limits are enforced, and that a wide margin produces a smaller but complete sheet.